Several test files each carry their own way of reading a whole file into a string. One uses a binary-mode helper, others use text-mode streams or stringstreams. The tests should all read files the same way, from one shared helper, so their comparisons of exact contents (including CRLF line ends) are consistent.

The result dialog test checks the .ics file that a Termin opens. It reads that file by opening a std::ifstream in the default text mode and copying it through istreambuf_iterator. It then checks that the content starts with BEGIN:VCALENDAR and contains "SUMMARY:Inventur\r\nDTSTART:20261208T080000Z". On Windows, text mode can turn \r\n into \n, so reading in binary is the more reliable choice for an exact CRLF match. The encode page test already has a binary-mode ReadAll in its anonymous namespace, and the decode page test uses its own stringstream read of the CSV export.

I'll move ReadAll into the shared test support, taking an fs::path and opening with std::ios::binary, and declare it in the common header. Each test then calls it. Here that means dropping the local ifstream code and the <fstream> and <iterator> includes this file no longer needs. A missing file gives "", so an unopened stream fails the content check instead of crashing. The existing assertions stay as they are and cover the behaviour.